The History window's two charts, per day over the last month and per month over the last year, only show connected time. Bytes received and sent are already recorded, and users who pay by data or who have a data limit cannot see how their daily or monthly traffic compares with that limit. The charts should be able to show data as well as time, each against its own limit. Switching between the two views should not need the usage to be read again. Callers that only care about time should keep working unchanged.

Today FillChart builds a ChartModel from a list of dates and the usage periods keyed by date. It sets one limit, limitSeconds, clamped to -1 when it is negative. Each bar carries only the date, the seconds and the connection count. DaysChart and MonthsChart each take a seconds limit and pass it through. The received and sent totals on each UsagePeriod are simply dropped, so the chart has nothing to draw for data.

I want each bar to hold both time and bytes, so that the window can flip between them without another read from the logs and data files. That means FillChart copies used.received and used.sent into ChartBar, and the model gets a limitBytes with the same negative-means-none rule as seconds. Both builders take a limitBytes too, defaulting to -1 in the header. Existing callers and tests that only pass a seconds limit then stay valid and see no data limit. I prefer this to building separate data charts because the dates, gaps and bar positions are the same either way. Dates with no use still get a zero bar from the default UsagePeriod.

Outside this file, ChartBar and ChartModel need the new fields. The chart widget needs to scale and draw against whichever measure is shown, and frmHistory needs the Time/Data selector and the right limits. Tests should pin down that bytes land on the right bar, that a negative byte limit becomes -1 and draws no limit line, and that days and months each carry their own data limit.